The soak test falsely fails a seed when the run is given very few frames. It reports "the start stopped at its step" even though the start simply had no time to reach its place before the run ended. Short runs should be able to pass. The test should still catch a start that truly gets stuck when the run is long enough.

After Run returns, the test checks whether the played start got through all nStartSteps. If not, and the test hasn't already failed, it calls Fail with the step name. That check ignores how many frames the run was allowed. With a small nMaxFrames, which probably comes from a reduced frame budget in some configuration, the game stops before any start could finish. The failure is then noise, not a stuck start.

I'll add a constant for the longest a start can reasonably take, in frames. A start settles within a few hundred frames, so 1000 gives margin. A run counts as cut by its end only when it used all its frames (nFrames >= nMaxFrames) and that budget is below the constant. Raising the budget instead would change what short runs are for. Skipping the check whenever the frame limit is hit would hide real hangs in long runs, where hitting the limit is normal. A test should pin down two cases: a tiny budget passes, and a budget of 1000 or more with a stuck start still fails.